In the item editor, "select all" with row selection turned on should select exactly the rows of the item class currently shown in the grid, and Ctrl+C should then copy those rows to the row clipboard. Copying must leave the item list unchanged and must not start an Undo. With row selection off, "select all" should select nothing. This behaviour needs to be pinned down so it does not regress.

The window already has row commands driven through the grid: Ctrl+Delete cuts after asking the question, Ctrl+Z undoes until the shown class changes, and UndoSw reports whether an undo is pending. SpAllClick and SpGyoSel exist on TFrmHin, and SelectedCodes exposes the current selection. What is not yet covered is how select-all interacts with the shown class and with row selection, and that Ctrl+C writes to the row clipboard file without touching the data. I need to check that SpAllClick limits itself to the rows of the class chosen in Combo1 rather than every item, and that it is a no-op while SpGyoSel is unchecked. Copying should not arm Undo, since nothing was removed.

The test switches Combo1 to index 2, which is class 3. It calls SpAllClick with row selection off and expects an empty selection. It then checks SpGyoSel and expects codes 3001, 3005 and 3006. After Ctrl+C on DBGrd5, it reads the clipboard file under the work directory with HinFileReader and expects a count of 3. UndoSw should be 0, and codes() should still hold 7 items. Reading the clipboard file needs the bulk hin_files header, so the test must include it. I should also confirm that kRowClipboardFile and DamagedUndoMessage are reachable from that header.